With smooth rendering, the pie graphs draw a moving value's frames from faces kept for each angle, and nothing checks that those frames match a whole repaint. Coverage is wanted: moving across the whole pie, up and back down, in steps of every size, each frame should look exactly like a full repaint. The key that decides when a kept face can be reused should also depend only on what that face actually shows.

Today `TKvPieFaces::PaintFromSmoothMap` builds its `TKvLayerKey` from the pie's W, H and D, the device scale, and all four inks (Outline, SideFace, Used, Free), and then from every pixel of the base. The pixels already carry every ink except the side's. So the outline, used and free inks only repeat what the pixels say, and bases that look the same can get different keys. I will cut the key down to the geometry, the scale, `inks.SideFace` and the pixels, and add a comment saying why. The `kMaxMappedPixels` and `KeepsWhole` early return stays as it is. Two bases that differ only in those three inks still differ in their pixels, so they can't collide.

The test switches to Smooth quality and uses `PiesOnAForm`. It walks values that cross each quarter boundary (25/26, 49/51, 75/76), take single steps (2→3, 37→38), and make large jumps both ways (99→60→12→1→88). For each value it pumps events, grabs the live form, repaints it whole, and expects the same pixels. `SCOPED_TRACE` names the failing value, and the previous render quality is restored at the end.